The DB axis grid's selection arrow cursors (down, right and left) and its tool-tip hint window have no tests. We need to check that the arrows are loaded from the program's own cursor resources, and that a cursor missing from the resources stops loading with the usual resource error instead of passing unnoticed. We also need to check that the grid's hint window sizes its text with the font it is given, while showing that text in the standard window text colour. Without this, a broken cursor table or hint sizing could ship unnoticed.

I want tests for two small pieces of the axis-grid unit that nothing covers now. The first is the cursor loader, LoadDBAxisGridsEhCursors. Given the names DOWNCUREH, RIGHTCUREH and LEFTCUREH, it should register crDownArrowEh, crRightArrowEh and crLeftArrowEh with Screen, pointing at ":/cursors/<NAME>.png". The second is the hint window, TGridToolTipsWindowEh, and its CalcHintRect. I still need to read both implementations to confirm what they do today; the tests should state the intended contract rather than mirror whatever the code happens to do.

For the cursors, the test checks Screen->CursorResource for each of the three. It then passes a list where a valid name comes before an unknown one, to show that loading stops with EOutOfResources and the message "Cannot load cursor resource". It needs Screen to exist, so I assert that first rather than letting a null pointer crash the test.

For the hint window, the risk is the same one just fixed in CurLineWordWrap. A control's canvas may have no device outside painting, so measuring only works if the canvas really holds the given font. I build one large font at height -24 with a red colour, and a smaller copy at -10. After measuring with the large one, the hint's canvas font should have height -24 and colour clWindowText: the size and face come from the caller, the colour from the hint style. Measuring the same Cyrillic text with the small font must then give a rectangle that is both narrower and shorter. That proves the measurement follows the font each time rather than keeping the first one. I use a width limit of 1000 so the text does not wrap and the width comparison stays meaningful. Both tests go in their own anonymous namespace after the existing edit-style button tests.